Every chunk of a download body is read into a freshly allocated buffer of a whole chunk's size, and the reader throws each one away once it has used it. On a fast transfer that means a steady stream of allocations, new pages and cold cache lines. Used buffers should go back to the worker and be filled again. The number kept waiting should stay small and should not grow with the size of the body.

Today PendingChunks::append starts each chunk with emplace_back().reserve(kDownloadChunkLimit), so every chunk is a new allocation. The queue has nowhere to return a buffer to. I want the receiver to offer used buffers back through a bounded spare list in the shared Flow. The worker then takes from that list when it starts a chunk and only allocates when the list is empty. The bound is kSpareChunkBuffers, because more than the worker keeps in flight between two reads is memory for nothing. Only buffers whose capacity is exactly kDownloadChunkLimit are kept. The exact-size copies made for trickled bytes are not worth keeping. For those, the whole-size buffer should stay in PendingChunks as kept_. The spare list needs the mutex. To keep the hot path free of that lock, I'm making queued_bytes atomic. The receiver's receive_until then takes the mutex only when the count steps down across kResumeLevel, so the wake-up can't be lost.

The test should hand back more buffers than the bound allows. It should then check that exactly the first kSpareChunkBuffers come out again, in any order, and that each one comes out empty. Once the pool is drained, it should check that a new buffer still has a whole chunk's capacity.